The heap benchmark suite only measures the allocation-heavy paths. It says nothing about a game's ordinary frame work, where large blocks are made and dropped seldom or never. We want evidence that the current allocator set-up, with its large-block cache, costs those frame workloads nothing compared with mapping large blocks alone. Without it, a regression in everyday frame time could hide behind gains on the heavy paths. The suite should also run a representative set of frame benchmarks. For each, it should report how the current set-up compares with the mapped-only set-up, and the header comment should explain this.

Today the suite registers one BM_HeapPath benchmark per entry in Paths(). Each one runs through RunRounds, which times kRounds rounds under the earlier, mapped and current set-ups. It reports "ratio" (now over earlier) and "mapped_ratio" (mapped over earlier), and labels the run when ratio passes 1.2. Nothing there compares now with mapped directly. That is the comparison that isolates what the cache costs, since mapped-alone is the set-up the cache is layered over. For frame workloads, now over mapped is the number we care about.

I'll add a "vs_mapped" counter to RunRounds as the median of the per-round ratios of now against mapped. That mirrors the other two counters, so every BM_HeapPath entry gains it too, which is harmless and useful. For the frame workloads I'll keep a plain array of child benchmark names and register each as BM_HeapFrame/<name>. Each wraps ChildRun(name) and runs through RunRounds, with the same Iterations(kRounds), manual time and millisecond unit as the path benchmarks. The names include argument suffixes like "/32" and "/12", so ChildRun probably passes them on as a filter to the child program. I need to check that it matches exactly and doesn't pick up neighbouring benchmarks. The lambda captures the run by value, because unlike path.run there is no long-lived object to reference.

Reusing RunRounds rather than writing a separate frame runner keeps the timing and median logic in one place. The 1.2 label still keys off ratio against earlier, which is fine for now. If a frame benchmark is missing from the child binary, it could return zero or odd timings, so that needs a look. The header comment gets a paragraph explaining BM_HeapFrame and vs_mapped. A check should confirm that each frame benchmark registers, that it runs a single child benchmark, and that vs_mapped stays near 1.